The randomized "same results" tests repeat themselves. The months-sorting test and the purchases-sorting test each build their own random generator, their own vocabulary and their own round loop, even though both check a new sort against the exchange sort it replaces. Several single-statement loop and if bodies also carry braces that add lines without adding meaning. I want the file shorter and easier to read, with both sorts still checked against their old exchange-sort behaviour across many random inputs, including odd years, unknown month names and unparseable days.

Today `SortMonthsAsWritten` and `SortPurchasesAsWritten` are the reference exchange sorts. Two tests drive them. `MonthsSortAsTheExchangesWritten` seeds an `std::mt19937` with 7 and runs 5000 rounds of up to 15 "year name" strings, comparing `SortMonthsNewestFirst` against the reference. `PurchasesSortAsTheExchangesWritten` seeds with 11 and runs 5000 rounds of up to 39 `PurchaseRecord`s, comparing `ExchangeSort` with (MonthNumber, ParseCents) keys against the reference. The two tests share a round count and a generator type, and they nearly share a list of month names, so most of each body is scaffolding.

I plan to fold them into one test, `MonthsAndPurchasesSortAsTheExchangesWritten`, with one generator seeded with 7 and one loop of 5000 rounds. Each round draws a count below 40. For every index it picks one month name and uses it both in the month string and in the purchase record. The years list for months stays as it is. The day list for purchases stays the same too, so "5" against "05", "", "x", "nan" and "-0" are still covered. The month checks then run first, and the purchase checks follow on the same round. I prefer this to a shared helper or a parameterised fixture, because the bodies differ in what they build and compare. One loop that fills both vectors is the smallest honest merge.

Merging shifts the inputs, and I need to be sure coverage does not drop. Months now come up to 39 per round instead of 15, which is a larger space. Purchases now draw from "January", "March", "December", "Smarch" and "", instead of "January", "May", "December", "Smarch". The empty name is a new unknown month, so `MonthNumber` sees an extra odd case, and losing "May" does not matter for ordering. I can fix every purchase's year at "2004", because `SortPurchasesAsWritten` and the keys passed to `ExchangeSort` never read the year. Person becomes "A" and the price field becomes empty for the same reason: neither sort reads them. The fifth field stays `std::to_string(i)`, so records that tie on month and day still differ. That lets `ASSERT_EQ(purchases, want)` catch any reordering among equal keys, which is the point of matching an exchange sort exactly.

The seeds change. The purchase inputs are no longer those of seed 11, and the months are no longer drawn the same way. That is fine, because the tests assert equality with a reference, not fixed outputs. I am not claiming the new sequences hit exactly the cases the old ones did. With 5000 rounds over small vocabularies, equal keys and unknown names should come up often.

Alongside this, I am dropping the braces around single-statement bodies. That covers the swaps inside both reference sorts, the key-building loop, and the content-building loop in `LoadingReadsCategoryFilesAsTheirWholeLinesGive`. I keep the braces on the two-line condition in `SortPurchasesAsWritten`, where they help readability. The reference sorts must keep exactly the same comparisons and swaps; any edit there would make the test compare against a different baseline. The other test files are getting similar tightening, so this file should match that style.

The merged test should pin down two things. `SortMonthsNewestFirst` has to equal the reference on every random list, including bad years like "abcd", "nan " and "  12" and unknown or empty month names. `ExchangeSort` has to reproduce the reference order of whole purchase records, ties included. I'll run the suite to confirm both assertions still pass and that nothing else relied on the old test names.